Today the 关于... item in the help menu only asks the system to open the program's web address. On a machine with no browser, nothing happens at all. The item should open the usage documentation page instead. When no browser takes the page, the user should still see the program title and version, the database in use, and where the documentation lives.

Right now the header's MainWindow wires the about action to a lambda that calls QDesktopServices::openUrl on ProgramInfo::webAddress() and throws away the bool it returns. So a failure to open is silent. I want the action to go to a member slot, showAbout, which tries ProgramInfo::documentationAddress(). If that returns false, it falls back to m_context.prompt.info with the title, the version, the native-separator database path taken from the connection, and the documentation address. Putting all of this in one message keeps it usable with no browser.

A test can't easily make the system opener fail. I could register a URL handler, but openUrl ignores what the handler returns, so that cannot make it fail. Instead I'll hold the opener in a std::function member, m_openUrl, that defaults to &QDesktopServices::openUrl in the constructor, and expose setUrlOpener so the opener can be replaced. The header needs <functional> and a forward declaration of QUrl, and the .cpp needs QDir.

The tests should pin down two cases. When a handler succeeds, the docs URL is opened and no prompt is shown. When the opener returns false, exactly one information prompt appears with the exact text.